The margin and fit tests have grown rows that repeat what neighbouring rows already check. This makes the suite longer to read and maintain without catching anything new. I want these data tables trimmed to one row per distinct behaviour, so each remaining case clearly pins down a separate rule. The tests elsewhere in the suite are being consolidated the same way.

The margin table exercises four behaviours: disabled, a normal margin, the boundary where one pixel is left, and a margin that uses up the page. "fills the width" and "beyond the height" already show a margin collapsing to 0, and "off" shows a 0 result, so "zero size" and "a5 96 dpi, margin 99" probably add nothing. In the fit table, "exactly the area" already covers an image that matches the target without being scaled. "width equal, height smaller" probably exercises the same no-change path, since only one dimension reaches the limit and nothing grows. I'll drop those three rows and leave the rest as they are, including the 821/820 boundary pair, which is the real edge case.

The alternative would be to merge rows or add comments. Deleting is simpler, because the remaining names already say what each row is for. Before deleting, I still need to check that margin() and the fit function take no separate branch for a zero margin or for an image where only one side matches. If one does, that row should stay. The remaining rows should still pass unchanged.